Both-talk handling in a reverberant room currently uses a rate-dependent core filter length (64 ms at either rate) and an extra suppressor rule for near talkers as loud as the echo. I want a single fixed filter length and the plain doubled-bound suppressor back, with per-rate test bounds that reflect what that setup delivers.

Today `filterLength(rate)` gives the core 1024 taps at 16 kHz and 512 at 8 kHz, so the filter spans 64 ms at both rates. On the suppressor side, `detectNearTalk` arms `errorLoudHang` when the snapshot's error is about 9 dB above what it leaves of the echo. While that hang runs, `residualOnly` lets the microphone hold only the echo rather than twice the echo. I am backing both out: `AecPc::Init` will pass a single 512-tap constant to `AecPcCore_Init`, and `echoOnly` will always be twice the far echo plus twice the noise floor. The gain doesn't seem worth what they add, probably the doubled filter work at 16 kHz among it. The alternative would be to keep the rate-dependent helper and just set both cases to 512, but that leaves a function whose comment argues for 64 ms.

The `errorLoudHang` field and its countdown go away with the rule. I still need to check that the core's buffers and anything else that assumed up to 1024 taps are consistent with 512. The both-talk test can no longer share one set of limits across the two rates, because 16 kHz now has only a 32-ms filter. It should pin separate median and p90 echo-left, correlation p10 and level p10 limits per rate, each with some margin past the measured values.